Today a network game always runs with a fixed input delay. Each step waits until every machine's events for it have arrived. That makes play feel sluggish and ties the pace of the game to the slowest link. We want a second way to play: with no delay given, each machine runs its own input at once and guesses the others'. When the real input turns out different, the machine corrects its game. Whatever it ran ahead, every machine must end up writing exactly the trace one machine would write from the merged events. This must hold through a lossy, delaying, reordering link as well.

The test harness in this file always passes `--delay` to every machine it starts, with `NetRun::delay` defaulting to 3. It then shifts each script's own events by that delay when it builds the per-machine scripts and the merged script. That works for the fixed-delay mode. There is no way, though, to start machines without a delay and so let the host's start say they predict. Under prediction the delay is 1, per the header comment on the net game. An own event read before step n still lands in step n + 1. So the merged reference script must be built with a shift of 1, not 0.

I'll let `delay = 0` mean "none given". The machine start then leaves out `--delay` entirely instead of passing 0. That way the binary's own default, prediction, takes effect rather than a rejected or clamped value. A small `shift()` helper gives the steps from an own event to the game: the delay when there is one, otherwise 1. Everything that builds scripts uses it. I keep the existing field rather than adding a separate `predicts` flag. That keeps `NetRun` small, and 0 is not a meaningful fixed delay anyway.

The tests should pin down two properties. First, with 2, 3 and 4 machines over a direct connection, every machine's trace equals `singleMachineTrace` of the merged events, whatever it predicted and rolled back along the way. I also check that the host's output reaches "game 2: score". That shows the run went past a game boundary rather than stalling. Each machine count gets its own port offset and seed. Second, with three machines behind two `LossyRelay`s, the traces must still match at loss 0 and at loss 0.20. The relays add 5–60 ms of delay and reorder packets, so late events force real corrections.

Edge cases matter here. The prediction rule is that keys stay as they are and the joystick stays where it was. That guess will often be wrong under the random scripts, so the rollback path gets exercised. A game-ending step has to wait until it is settled, otherwise traces would diverge at the end. I keep 200 steps under loss to bound the run time, and allow the longer 110000 ms limit that the existing lossy test uses. The ports for the two loss values are offset by 4 so the relays don't collide. The rest of the work is elsewhere: the lockstep's `predicts` flag and `peek`, the snapshot-based rerun in the net game, and the fingerprint lag widened by `kRunAhead`.